On a server queue, a worker whose program was only paused (SIGSTOP, a suspended machine) or cut off from the server past its lease loses its hold. When another worker takes the article over, that counts as a death of the article's run, as if the program had crashed. A shared server outage can therefore count deaths against many articles. Only a real death of the holder's program should count. A paused or cut-off program should find its hold taken over, with no death recorded.

Today `WorkerPool::HolderAlive` treats a foreign holder on a server as alive only while `lease_until > Now(...)`. After that the hold is fair game, and the claim code counts every takeover as a death. There is no way to tell a program that died from one that was paused or lost the server. On this machine the holder's process can tell us. On another machine nothing can, so the hold should stand one more lease before being taken for dead. The storage side now has `storage::JudgeHold` returning live, lapsed or dead, and `ClaimRequest` gains a `died` callback. So I route `HolderAlive` through `JudgeHold`, which keeps a remote hold live through its grace lease, and add `HolderDied`. When there is no server, every takeover is a death, as before. A hold with this program's own `process_name + "/"` prefix that no worker answers to was given up, so it is never a death. Any other holder is a death only when `JudgeHold` says `kDead`. I wire `died` into the request in `WorkerLoop` next to `alive`.

A test should pin down a few cases. A paused local holder whose lease ran out is taken over with `lapsed` set and no added death. A remote holder stays held until the lease plus `lease_seconds` has passed, then is counted dead. An own-prefix stale hold is taken over without a death.